Several source files each keep their own small helpers for path handling: taking a file's name, taking its folder, testing whether a name has a folder, and making sure a folder ends in a separator. The copies have drifted, for example one hard-codes '/' and treats an empty root differently. I want one shared, consistent set that every caller uses, so path behaviour is defined once.

In the UDF copier, an anonymous namespace defines NomeDoArquivo, which cuts after the last of "/\\:", and ComSeparador, which appends kSeparadorPasta unless the string already ends with it. An empty string also gets the separator. The same append logic is inlined in PastaBinFirebird in the wizard. The file-search code has its own PastaDe and a find_first_of test inside ComPasta. NomePastaUDFServidor builds its base with a literal '/' and leaves an empty root empty, which differs from the other copies. I plan to move these into one shared path header and have each caller include it. That is better than promoting one file's copy, because every file would still reach into another's internals. In this file I drop the local helpers. PastaDestino uses ComSeparadorFinal, and I assume NomeDoArquivo's other callers here now get it from the shared header.

The edge cases have to keep their meaning. The separator set must stay "/\\:", and a name with no separator must give itself as the file name and an empty folder. The folder and file name must still join back into the whole path. The empty-root case used to behave two ways, so I need to check which one the shared version keeps and whether NomePastaUDFServidor depends on it. Tests should cover empty input, a trailing separator, backslash and colon paths, and a bare name.